Several test files in the repo don't match the project's formatter style. Some lines run past the column limit, and using-declarations and includes are out of alphabetical order. The test sources should be brought into line with the formatter so style checks pass and future diffs carry no formatting noise.

In the CheckPathElement test, the loop over good names and the header of the loop over bad names each sit on a single line, and both exceed the column limit. Other test files have the same issue with long EXPECT_TRUE calls, addFault argument lists, and lambdas. A few also have out-of-order using or include lines, such as ScopedEnv placed before FileSizeLimit. The fix is purely about layout: the formatter's wrapping rules applied to every affected line, not hand-picked line breaks. That keeps the output stable when the formatter runs again.

In this file, the good-name loop body goes onto its own indented line. The bad-name range expression breaks after the colon. The test cases themselves stay the same, including the embedded-NUL string built with an explicit length of 3, so the assertions are unchanged. No behaviour changes, so no new test is needed. The existing suites should simply still pass, and a formatter check over the tree should report nothing.